The report page that GAMBIT writes closes with a single "</pre>". A page that has more than one section leaves a preformatted block open, so HTML readers see unbalanced tags. Every report page should end with as many "</pre>" lines as it has blocks open.

Today GAMBIT ends the report by writing "</pre>", "</body>" and "</html>" as fixed lines after ECHOSW copies KVPA.RPT. That always gives exactly one "</pre>". The summary page already works out the real count. The page header leaves its last block open, and a section header opens another block. The first section header opens its block inside the header's block, and a later one closes only the block of the section before it. So a page with RPTPAGE.NSECT above 1 has two blocks open, and otherwise one. The same fixed three lines are used in simulation_road and single_run, so those pages have the same mismatch.

I don't want to copy the ternary into every place that ends a page. I'll put it in a shared open_pre_blocks() next to HTMSECT, document it in the header, and have end_summary_page call it too. In GAMBIT I'll loop that many "</pre>" lines, then write "</body>" and "</html>". A test should check that a page with NSECT equal to 1 gets one "</pre>", that a page with several sections gets two, and that "</body>" and "</html>" still follow them in order.